Each ranking test suite keeps its own note of which preference matrix a newly opened Vyber or prosazovani window ranks by. The form tests and the ranking-by-choice tests both repeat that note for each window type, so the two copies can drift apart. I want the expected matrix for each window type stated in one place that every ranking test reads from.

Right now Form<Vyber> and Form<prosazovani> each have a static matrix() that returns slq::builtInPreferenceMatrix() or slq::enforcementMatrix(). The HoldsItsMatrixAndEmptyResults test compares w->ParamMat against it. The Ranked<> specialisations in the choice-ranking tests carry the same two functions and use them both to build the expected evaluation and to check ParamMat. That gives two copies of one fact about the windows, and it really belongs with the shared window traits, which already hold itemCount, itemName and the criterion labels. So I am adding matrix() to RankingWindowTraits<Vyber> and RankingWindowTraits<prosazovani>, which also needs the PreferenceMatrix.h include there. Then I am dropping the per-suite copies. Here the test reads Traits<TypeParam>::matrix(); I assume Traits is the alias for RankingWindowTraits that this file already uses.

I am keeping per-suite data such as criteria(), points and zeroKnocksOut where it is, because those differ by purpose and are not facts about the window itself. In the choice tests, one function's local alias R is no longer used once matrix() moves out, so it goes too. The assertions themselves stay the same, still requiring an exact match with tolerance 0. The tests should still confirm that a fresh window's ParamMat equals that window's own built-in matrix.